An image can only be saved straight to a path, and that file goes live the moment it is written. Callers such as the ink-stroke picture writer need to encode a picture into a file that they finish and publish later, together with the page that shows it. The image should support this while still switching to the requested format.

Right now CImageFile::Save resolves FromName through GetTypeFromFileName. If the type differs from typeCode_, it swaps impl_ for a new format implementation, and on failure it puts the old one back. Only then does it call impl_->WriteFile(name), which opens, writes and publishes the file in one step. The codecs now write into a CSafeFile through WriteTo, and the base WriteFile wraps Open, WriteTo and Commit. So a save into a caller-held file needs the same type switch without WriteFile. I'm moving the swap into a private UseType(type). It returns false and leaves everything as it was when the type has no format class.

Save and a new SaveTo(CSafeFile&, type) both call UseType and then WriteFile or WriteTo. SaveTo takes fileName_ from file.Path(), so FromName goes by the file's final name. It never commits, because publishing is the caller's job. Tests should check that an unknown type keeps typeCode_ and impl_, that SaveTo picks the format from the path, and that nothing appears at the path until the caller commits.